The simulator's argument parser has no way to hand a firmware image to a network-module unit, and it accepts zero for the chunk size and the erase-busy time. Type 9 units should require an image path. Zero chunk or busy values should be refused, so misconfigured runs fail early.

ParseSimArguments fills a SimOptions from a flat argument list. Type 9 is the network module, and right now it parses without any image. Nothing stops "--chunk-bytes 0" or "--erase-busy-ms 0" either. A zero chunk size would probably stall or loop the transfer. A zero busy time likely defeats whatever the erase timing is meant to simulate. I want the parser to take an image path through the "--image=" form. It should fail when type 9 comes without one. It should also treat 0 as out of range for both numeric options, the same way "--noise-rate" already rejects 0 and 101.

The image check depends on the unit type, so it has to run after every argument is read, not inside the per-flag handling. Argument order must not matter. In the tests, the existing full-identity case gets "--image=unit.bin" added, since it uses type 9 and would otherwise start failing. The RefusesBadArguments table gets three cases: bare type 9, type 5 with chunk-bytes 0, and type 5 with erase-busy-ms 0. Each should come back with ok false and an error.